The working-point ring on the motor diagram is always placed at the duty torque, measured against the torque axis, whatever the diagram shows. In the power view the ring sits at a torque height on a power scale, so it points at the wrong place. In the air-consumption view it means nothing, because the duty has no air figure. The power view should mark the duty's power at the working speed on the power axis. The air view should mark only the working speed. The torque view should behave as it does now.

Today `ComputeMotorPlot` copies `sngArbetsVarvtal` into `workingSpeed` and stores `sngArbetsMoment / units.sngUnitTorque` as `workingTorque`, whatever the `mode` is. `DrawMotorPlot` then scales that value against `scale.torque.maximum` and draws the ring with `DrawMarker`. It does this only when both the speed maximum and the torque maximum are positive and the point falls inside the axis box. So in mode 3, the power diagram, a torque number is drawn at a height the reader takes as power. In mode 4, the air diagram, it is drawn as if it were air consumption. The cause is simple: the plot model never records which quantity the working value belongs to.

I will give the plot a quantity along with a generic value. In mode 3 the quantity becomes `CurveQuantity::Power`, and the value is `PowerAt(sngArbetsMoment, sngArbetsVarvtal)` divided by `sngUnitPower`. That is the same unit conversion the curves go through, so the point should land on the power curve when the duty lies on it. In mode 4 the quantity becomes `CurveQuantity::Air` and I set no value. The other modes keep the torque value as before. That path relies on the struct's default quantity being Torque, so I have to set that default when I rename `workingTorque` to `workingValue`. I also need to search the project for any other reader of `workingTorque`.

For the air view I considered drawing no mark at all. A working speed is still useful on a speed axis, though, so a vertical line across the full height of the box shows it without claiming an air value. I draw it in the torque colour, solid, at a new width of 4 in 300-dpi dots. That width is meant to be thinner than any curve, so the line is not mistaken for one. I should check whether anything drawn after this relies on the earlier line width or style. Today it is the last call in `DrawMotorPlot`, but that may not stay true.

All of this moves into a `DrawWorkingPoint` helper. It uses `AxisMaximum(plot.scale, quantity)` instead of hard-wiring `scale.torque.maximum`. The guards change slightly as a result. The speed maximum must still be positive, and x must lie within 0 to `lenX` before anything is drawn. The air line needs nothing more. The ring needs the axis maximum of its own quantity to be positive and its height to lie within the box. A power diagram whose torque maximum happens to be zero therefore no longer hides its ring. A zero or negative power axis simply skips it.

Tests should cover four cases. In mode 3 the ring sits at the converted power height, not the torque height. In mode 4 a single vertical line is drawn at the working x with the new width and no marker. In the torque modes the ring position is unchanged. A working speed beyond the speed axis draws nothing in any mode. It is also worth checking that a working power above the power axis maximum is skipped rather than clamped.